The astronomy commands (sun, rise/set and azimuth-time) handle the console language on their own. They accept only `--lang en|de`, always default to English no matter what the user's locale says, and reject `--verbose`. Other commands are moving to one shared behaviour. In that behaviour `--lang` defaults to German when LC_ALL, LC_MESSAGES or LANG starts with "de", and `--verbose` controls whether success messages are printed. These three commands should accept the same two options and behave the same way. Their help should describe the options identically, so users meet one consistent interface everywhere.

Right now `kSiteOptions` is a literal set of lat, lon, zone, date and lang. `ReadSiteDate` reads `--lang` itself: it defaults to "en", throws its own `ArgumentError` for anything other than en or de, and stores a `texts::Language`. Each of the three command bodies builds its `Options` with the flag set `{"json"}` and then constructs `ConsoleUi(err, s.language)`. `kSiteHelp` carries its own `--lang` line. That makes a second copy of language parsing in the tool; the settings command has a very similar `LanguageOption` helper.

The console header now provides a `Console` struct holding a language and a verbose flag. It also provides `kConsoleValuedOptions` ("lang"), `kConsoleFlags` ("verbose"), `ConsoleFromOptions` and `kConsoleOptionsHelp`. `ConsoleUi` now takes a `Console` rather than a language, so this file will not build until it follows. I could patch the environment default into `ReadSiteDate` by hand, but that would keep the duplicate parsing and let the error text and default drift apart again. Instead I will use the shared pieces.

`SiteDate` gets a `console` member filled by `ConsoleFromOptions`. I keep `s.language`, copied from `s.console.language`, because the text output and notes in this file probably read it. I derive `kSiteOptions` with the existing `With` helper as `With(kConsoleValuedOptions, {lat, lon, zone, date})`. That means moving the definition below `With`. It also depends on `kConsoleValuedOptions`, an inline header variable, being initialised first. The header is included ahead of this definition, so the ordering guarantee for inline variables should cover it, though it is worth keeping in mind. Each command's flag set becomes `With(kConsoleFlags, {"json"})`, and each `ConsoleUi` is built from `s.console`.

For help, the `--lang` line leaves `kSiteHelp`, and `Guarded` appends `kConsoleOptionsHelp` after it. That way `--lang` appears once, with the new wording about the locale default, and `--verbose` is documented. The dxf and settings commands do the same. Help is still printed before any option parsing, so `--help` together with invalid options still shows help.

Some behaviour changes deliberately. Without `--lang`, a user whose environment says "de…" now gets German messages and notes where they used to get English. A bad `--lang` value is now reported by `ConsoleFromOptions`, whatever its wording is, instead of the local message. `--verbose` is accepted as a flag. Whether it visibly changes anything here depends on `ConsoleUi` suppressing information messages without it. `CheckGregorianGap` routes through the ui, and its note will now be written in the `lumtar-cli:` form that `WriteConsoleMessage` defines. The JSON path reads `s.json` exactly as before.

Tests should pin down several things for sun, rise/set and azimuth-time. First, `--lang de` yields German text, and with no `--lang` the language follows the environment; the precedence among LC_ALL, LC_MESSAGES and LANG belongs to the console unit's own test. Second, `--lang fr` still fails as an argument error. Third, `--verbose` is no longer rejected as an unknown option, and `--json` still works alongside it. Fourth, `--help` lists `--lang` exactly once together with `--verbose`. Finally, the Julian-to-Gregorian gap warning still reaches the error stream in the new console format.